Every field-table test function in the EEPROM section tests repeats the same few lines: fetch the row index, then check that row against the section's base address and model. Collapse this repeated boilerplate so each test reads as a single line and the tables stay consistent.

Today each data-driven field test, such as httpFields and rtspFields here and their siblings in the network, SIP, Wiegand, RFID and door panel tests, opens a body, calls QFETCH(int, index), and passes that index to checkFieldRow with a case table, a base and a model number. Only the table, base and model differ between them. The index fetch is pure ceremony, copied everywhere. I'll add a templated helper next to checkFieldRow in the shared header. It does the QFETCH itself and then delegates. That works because QFETCH reads from the current test's data, not from the caller's scope.

I'm keeping checkFieldRow with its explicit index, since any caller that passes an index directly still needs it. Each call site must keep its own base and model unchanged, 16 for HTTP and RTSP in this file. The rows that addFieldRows produces must still supply an int column named index. The existing tests act as the check: every row should still pass after the switch, with the same values.